The structs in the package namespace that hold the parsed content of a description all end in "Spec": SequenceSpec, PointSpec, RectSpec, AnimSpec, FontSpec, TextureSpec, LevelSpec and SoundSpec. They are gathered into a type called Description. The suffix suggests a specification, yet these structs are just the parsed pieces of a Description. That mismatch makes the code harder to read. Please rename them so their names tie back to the Description that holds them. Parsing, validation and generated output must not change. The parser, the asset generator and the package load tests should all use the new names.

The parser reads description text one line at a time. It fills a Description whose vectors hold AnimSpec, FontSpec, TextureSpec, LevelSpec and SoundSpec values. AnimSpec in turn holds vectors of SequenceSpec, PointSpec and RectSpec. The handler for each keyword (anim, font, texture, level, ogg and the other sound keyword) builds a local struct of that type, checks it, and then pushes it into the matching vector. Attribute fills an AnimSpec from key=value words such as colour and seq. Description::FindAnim searches the anims vector by name and returns an AnimSpec pointer.

Nothing here is broken. The issue is naming: the Spec suffix doesn't match the container, which is called Description. I'll rename every struct from *Spec to *Desc, so each part visibly belongs to a Description. I considered renaming the container to match the parts, but I decided against it. Description is the broader name, and the parse entry point, the errors comment and the tests already use it. Changing only the eight struct names keeps the change smaller.

This has to be a pure rename. No fields, default values or checks change. The kMaxFrames bound on seq, the 5 to 64 font size, the 256 limit on level columns and rows, and every error message stay exactly as they are. Besides the header and this parser file, other places use these types and must change too. The generator's IsCentred, DrawCell, CellCount, AnimAtlas, AddFont, AddLevel, AddTexture and AddSound all take these types. The package load tests name package::AnimSpec, SequenceSpec, FontSpec, TextureSpec, SoundSpec and LevelSpec. Anything else in the project that still uses the old names needs a search. I won't add aliases for the old names, because leaving them in would undercut the point of renaming.

No new tests are needed. What should hold afterwards is that the build succeeds and the existing package load tests pass unchanged, apart from their type names. Those tests cover loading every anim's sequences, fonts, textures and sounds, opening a level with its background and light map, and the missing-file failure lines. Because the parsed values are unchanged, the generated files and their frame counts and sizes should come out identical.